The label help test claims that only a label with help turns yellow, but it checks only that the label fills its background. A label that fills with some other colour would still pass. The test should confirm the pressed label's background is actually yellow when it has help, and not yellow-filled when it has none.

In labelHelpKeys I click a label and then compare pressed->autoFillBackground() against !key.isEmpty(). The comment says the label should be yellow, but nothing looks at the colour. If the label fills with the wrong colour, or keeps a stale palette, the test still passes. The colour is what the user sees, so the test should check it.

I mean to combine two conditions: autoFillBackground() must be true, and the palette's QPalette::Window colour must equal Colors::Yellow. I convert that colour with Colors::ToBgr so it is compared in the same form the project's colour constants use. That needs core/Colors.h included. The combined condition must equal !key.isEmpty(). A label without help therefore fails if it fills its background with yellow. It passes if it fills with another colour. The rest of the test, which covers the hidden help box and NoHelp, does not change.